When the window factory cannot produce a CID popup window, the manager dereferences a null window straight away. That can happen for either an incoming call's popup or the user's own outgoing-call popup, and it crashes the application. A popup whose window cannot be made should instead be dropped. An incoming popup should close through the normal close path, the same way as a page that never became ready. The outgoing popup should simply not be opened. The manager must stay consistent and keep running.

Right now MakeWindow assigns popup.pWnd from m_factory.NewCidWindow(popup.pOwner). It then calls AttachCidWindow, CreateCidWindow, SetCidForm and possibly SetCidWindowPos on that pointer without checking it. OpenSendPopup follows up with PlaceCid, CenterCidWindow and ShowCidInfo. StartLoad calls NavigateCid. Every one of these assumes the factory always succeeds, so a null return from the factory becomes a crash inside the manager.

I'm changing MakeWindow to return bool and to bail out before touching the window when the factory returns nothing. The header declaration has to change to match. I'm not adding null checks at every later use. A single early failure is easier to follow, and each caller can then decide what failure means for its own popup.

For OpenSendPopup, the popup is the user's own call and never waits in the queue, so on failure I just return and skip placing, centring and showing. I still need to check whether the send popup's model stays registered anywhere after an early return, and whether it then needs removing.

For StartLoad, leaving the popup half-made would stall the queue. Instead I set its lifecycle to Closing and post a kCidCloseEvent with its serial, so it is torn down by the same route as a page that never became ready. The close handler will run with a null pWnd, so it probably needs to tolerate that. I have to verify this.

The tests reach the window by casting the entries of Popups() directly and read state from the window itself. A new test should use a factory that returns null and check two things: an incoming request closes without a crash and leaves no popup behind, and a send request shows nothing.